Several headers put GCC's printf format attribute straight on their declarations, some without any compiler guard, so they fail to build on compilers that lack GNU attributes. The headers should build everywhere while GCC and Clang still check format strings against their arguments.

Today declarations such as SetTextF on the text editor, FormatString, setError, SetTitleF, ShowError, WriteLog and the startup log's Write and WriteV carry a bare __attribute__((format(printf, ...))). A compiler without GNU extensions rejects that outright. Only LogMessage, LogMessageV and LogXmlDefinitionError wrap it in #if defined(__GNUC__). Adding that guard at every site would spread preprocessor noise across the headers. Instead I'll put one PIRN_PRINTF_FORMAT(fmt, first) macro in platform/printf_format.h, which expands to the attribute under GNU compilers and to nothing elsewhere, and include it in every header that needs it. The existing guards become redundant but harmless, so I leave them for now.

The argument indexes have to stay exactly as they are. Member functions count the implicit this, which is why SetTextF uses (2, 3). The va_list variants keep 0 as the first-argument index, since their arguments can't be checked. A build on a non-GNU compiler should pass. On GCC, a deliberately mismatched format argument should still produce a warning.